When "send structure" is used with a tester model that takes no structure, such as the CV61, it fails silently. It reports not accepted and sends nothing, but it shows no message. The command is offered for such models, so the user needs to be told why nothing happened.

Today sendStructure checks acceptsStructure(key) and returns done(SendStructureResult::NotAccepted) without any prompt when the check fails. The connect-error branch just before it does call prompts.error. The command is still offered for models that take no structure, so the user picks it, the port closes, and nothing explains why. I'll keep the early return and its result, and add a prompts.information with the existing "msgNoStructure_70" text before it. I'll guard it with !key.empty(). An empty key probably means no model was identified, and it would be wrong to claim the model takes no structure then.

The test drives the simulator with the cv61 scenario and model "CV61", builds a TQ41 structure, and sends it. It should pin down four things: the result is NotAccepted, entriesSent is 0, exactly one message appears and it is the English msgNoStructure_70 text, and the port is closed afterwards.